When the stream ends with a lone stray byte just before a partial frame, that byte is folded into `pending` but never counted in `dropped`. Every other lone stray byte before a frame is counted. The tally is wanted to be consistent, so callers can reconcile byte counts.

In `Fast`, once fewer than 4 bytes remain (`n - i < 4`), the function takes the stray run from `strayStart` to `i`. It emits that run with `addStray` only when it is at least 2 bytes long. It then sets `pending` to the remaining tail plus 1 if the stray run was exactly one byte, and returns. A single stray byte in this spot is therefore held as pending but never reaches `r.dropped`. The struct comment says `dropped` counts single stray bytes dropped before a frame, so this early-return path breaks the pattern. The likely fix is one `++r.dropped` when `stray.size() == 1`. I keep that byte in `pending` and don't reclassify it, because moving it out of `pending` would change what callers buffer. I also update the `dropped` comment to say it covers bytes held before a marker.

Edge cases. An empty stray run should leave `dropped` unchanged. A run of 2 or more bytes still goes through `addStray` and is not counted. The slow reference implementation, if there is one, probably needs the same counting so the two agree; that still needs checking. A test should feed a lone stray byte followed by a truncated frame header. It should assert `dropped == 1` and that `pending` includes that byte. A second case with a two-byte stray run should assert `dropped` stays 0.